Connecting a nested agent to an HTTP environment currently stops at checking the request and starting a Unix-socket relay to the environment. The agent is never actually joined. Its traffic does not pass through a world capability proxy that enforces its session and allowed routes, and the caller gets no answer with a base URL and environment variables. I want one blocking call that does the whole connection and returns the answer together with what must stay alive. If any step fails, everything already started should be stopped, so nothing is left running.

Today this header offers nested_environment_endpoint, which checks a ConnectAgentEnvironmentRequest against the AgentControlConfig and says where the environment is reached from the host. It also offers PendingEnvironmentConnection, which holds the joining agent's directory and an optional UnixHttpRelay. Nothing here builds the world capability proxy or performs the join. Callers would have to put those steps together themselves and get the teardown order right.

I'll add a capability_proxy member after relay in PendingEnvironmentConnection. Members are destroyed in reverse order, so the proxy stops before the relay it forwards to, and the comment should say so. Then I'll declare connect_nested_environment, which returns a ConnectedEnvironment holding the AgentEnvironmentResponse and the connection. The proxy fronts the environment with host "world", reads the agent's world_session.txt, checks the "X-Session" header, and uses the request's routes. The join runs as that agent. The base URL is "http://world" when Claude keeps its native sandbox behind socat, and "http://world:{port}" otherwise. The join's variables come first, then ZORVANE_WORLD_HTTP_PROXY_PORT, plus ZORVANE_CLAUDE_NATIVE_SANDBOX=0 for a Claude running without its sandbox. The response also gets a fresh connection id. Putting the whole thing in one function keeps cleanup in a single place. Building partial state in locals and dropping it on a throw handles the failure paths.

Error texts must cover the checks and the relay as before, plus the proxy's own errors, "failed to build agent implementation for HTTP environment connection: {}", and the join's errors. The implementation and its caller in the daemon probably also need changes. Tests should pin down the two base URL forms and the order of the variables. They should check that the id differs between calls, and that a failure during the join leaves neither the proxy nor the relay running.